When a link is followed from a blank pop-up that its opener wrote into, the link should count as leaving from the opener's site. Today that rule lives only in the pop-up window code, outside the shared routine that works out a link's source site, so the routine's tests never exercise it. The rule should belong to that routine, with the cases pinned by tests, so every caller gets the same answer.

Right now `linkSource` takes only the page's address and returns its site, or nothing for things like `about:blank` or a missing address. `PageWindows::sourceOf` calls it on the pop-up's URL and, if that yields nothing, calls it again on the main page's URL. The behaviour is right, but it sits in window code while the `LeavingLinks` tests only see the one-argument form. I will give `linkSource` a second argument, the opener's address, and have it fall back to the opener's site only when the page has none. `sourceOf` then becomes a single call passing `m_main.page().url()` as the opener, which keeps its current meaning. Putting the fallback in the routine is better than leaving it in the caller because it becomes testable alongside the other source rules, and any later caller gets it without having to copy it.

The edge cases the test needs to pin down are these. A page with its own site keeps that site even when it has an opener. Plain `about:blank`, or no page, with no opener gives nothing. `about:blank` or a missing page whose opener has a site gives the opener's origin, with the path dropped. An opener that is also `about:blank` still gives nothing. Any other callers of `linkSource` probably need a look, so they can pass an opener or `std::nullopt`.